The calendar events exported for a span of days always come out in the program's own interface language. The only formatting choice passed along is the 12/24-hour clock. Event summaries and phase texts should follow the language chosen for the report, the same as the chart and key-times text, so an exported calendar matches the report it came from.

Today SpanEvents takes an almanac::DayZone and a bare twelveHourClock flag. Summary loads its label with resources::LoadPlainString, and the phase text gets only the clock flag, so nothing can choose the language. The chart, the key-times dialog and ComputeSpan are moving to a report::TextStyle, which carries the language code and the clock setting, and to zones::Zone and places::Observer. Adding a separate language argument next to the bool would only widen a signature that should take the style object. I'm switching the declaration to zones::Zone and report::TextStyle to match.

In the implementation, Summary has to use resources::PlainStringIn(style.languageCode, …). PrincipalPhaseText has to take the style, and SpanCalendar passes place.zone. A test should check that a sunrise summary comes out in the requested language with the requested clock format, and that dropped or uncomputable events still stay out.